The render gallery tests, the renderer tests, the reference-image comparison and the window tests each decode PNGs themselves with raw cairo calls. Each repeats the same stride arithmetic, pixel-masking lambda and surface cleanup. This is error-prone and noisy, and a fix in one copy does not reach the others. The gallery also writes five per-wall pictures through a loop that copies every wall into its own drawing. That is more pictures than the gallery needs. I want one shared, simple way for tests to read a PNG's size and pixels and to count drawn pixels, and a leaner gallery.

Today `write` in the gallery test exports a drawing, then calls its own `drawn_pixels`. That function opens the file with `cairo_image_surface_create_from_png`, reads the width, height, data and stride, and masks each 32-bit pixel to 0xffffff. It counts the pixels that differ from the corner at (0,0), destroys the surface and returns -1 if loading fails. The PNG export test in the renderer tests repeats the same decoding with its own `px` lambda. `expect_matches_reference` does it for two surfaces at once and needs a `release` lambda on every early return. The window tests probably read screenshots the same way.

The cause is plain: there is no shared test helper for reading a PNG, so every test rebuilt one. I will add a small support header that the tests include. It provides a `Png` value holding `width`, `height` and the pixels, with `at(x, y)` returning the masked RGB and `drawn()` counting the pixels that differ from the corner. A `read_png(path, png)` function returns false when decoding fails. Owning the pixels in a plain value removes the manual cairo lifetime handling from callers, so the `release` lambda and the `cairo_surface_destroy` calls go away. One helper is better than leaving `drawn_pixels` local and copying it elsewhere, because the reference comparison and the export test need per-pixel access, not just a count.

In `write`, the failure handling changes slightly. The old code returned -1 and then reported a pixel count. I will `ASSERT_TRUE(read_png(...))` instead, so an unreadable file stops the test clearly. I compare width and height as one tuple, which gives a single message when they are wrong. `expect_matches_reference` keeps its faded-reference difference picture and its thresholds. It still builds the output surface with cairo, but it reads its inputs through `Png`. The fading is folded into the same per-channel loop that decides whether a pixel differs, and it keeps the same 192 + value/4 formula.

I am also dropping the loop that re-creates each wall alone and writes `walls_doors.png`, `walls_framed_doors.png`, `walls_windows.png`, `walls_openings.png` and `walls_angled.png`. The combined pictures already show every opening. That loop was the only user of `std::span` and of the cast-heavy `create_wall` copying in this file. Its references under tests/reference/render/ probably need deleting so they are not left orphaned. That needs a check, along with how the comparison treats extra reference files. The line resetting `exact_thickness` back to 0 had no effect on that loop, which draws into fresh drawings, and nothing after it reads the setting, so it goes too. The header comment loses its pointer to renderer_test.cpp.

The includes follow from this. `<cairo.h>` and `<span>` leave the gallery file, `<tuple>` is needed for the tuple comparisons, and the support header is added. The renderer tests get the same treatment, and a few field-by-field assignments and checks there become `std::tie`/tuple comparisons.

Tests should pin down what they did before. Exported sizes must match what was requested. The minimum drawn-pixel counts must hold. In the export test, the background is non-black, pen 0 pixels at (110,105) and (10,50) are exactly 0, and (110,50) is background. Because `at` masks to RGB like the old lambdas, those exact comparisons should keep behaving the same. Reference mismatches should still produce the red-on-faded difference picture.